When a new main-frame document is learned of late, the per-child input counter can only report the total number of inputs and when the last one arrived. It cannot say how many inputs came before a given moment. Because of this, input that arrives after a document was created, but before the program hears of it, is counted wrongly. Sub-frame navigations then get the wrong origin. The counter should be able to answer "how many inputs before time T".

ChildInputMark today keeps, besides its key states, only m_count and m_lastAt, which mark() updates. The frame navigation rule snapshots count() when it hears of a document. That breaks once the document's creation time is known and is earlier than the news. Input between creation and news should count toward the new document, and input before creation should not. With one counter and one timestamp I cannot split these. I'll add countBefore(atMs), backed by a fixed ring of the last kRecent (64) input times, with input number n stored at m_recent[n % kRecent]. A full history list would grow without bound. A ring is enough because the window between creation and news is short.

Edge cases: with no input, the answer is 0. Older inputs that have fallen out of the ring are treated as coming before, so the search stops at the oldest kept input. Input exactly at atMs counts as not before, since the walk skips entries that are >= atMs. The rule's newDocument then takes the max of the navigation's snapshot and countBefore(created). Tests should pin down input just before and just after the creation time.